The media controls currently work out play, pause and stop by matching the engine's Portuguese status text. When that text is something they do not recognise, the controls keep showing whatever state they last showed. The desktop's now-playing state and the play/pause key should follow the engine's actual playback state instead, so a change in wording cannot leave them wrong or stale.

Today PlayerCommands takes a `previous` string and calls NowPlaying::playbackStatus on the engine's status() text. That call is wrapped in safeCall, and unmatched strings fall back to `previous`. MediaControls::commands() supplies m_tracker.playbackStatus() as that fallback, and the keyboard shortcut supplies NowPlaying::Stopped. The fallback exists only because the text is not exhaustive. The engine is moving to a MediaEngine::State enum with a stateChanged signal, and a switch over that enum maps every value: Opening, Buffering and Playing become Playing, Paused becomes Paused, and the rest become Stopped. Once that is in place there is no unknown case, so the `previous` parameter can go.

I'll make the constructor take only the PlayerView, and mark it explicit since it is now single-argument. It will set m_status straight from player.engine->state(). Then commands() and the shortcut call site drop their second argument. Tests should check each State against its MPRIS string. Since no safeCall guards the lookup any more, the deferred engine's state() should probably be checked before any real engine is made.